When a BWW tune names no time signature, the importer should import it without showing a time signature. Today the first staff is marked as the tune's first and displays a default signature that the file never named. Bar lengths stay at the default. Existing tests that expect a signature on the first staff have to say so by naming one in their input.

The parser is about to track whether a tune names a time signature, through m_timeSeen and the first music staff. A tune that names none will lose the kStaffFirstOfTune flag and the time-signature display on its first bar, but it keeps the default time from ImportDefaults. This is done at EndTune, because only then do we know that no signature appeared. Many tests feed bare "& LA_4 …" lines and then check first-staff flags or bar flags, and those checks would now fail for the wrong reason.

In this test, BarLinesSetBarTypesAndJumpMarks checks bar types and jump marks on the first and second staffs. Some of those expectations probably include the first bar's display flags. I'll put "2_4" at the start of the first music line so the tune names a signature and the test still covers only bar lines and marks. The new test ATuneThatNamesNoTimeSignatureShowsNone covers what happens when no signature is named.